A note save keeps its per-save state in the context's members between the steps of the save. That state is the pending bodies to move into place after commit and a background save's writer turn. The base save calls DoSaveChanges and DoBeforeRaiseEvents without arguments, and nothing is passed through. The task is to have a save's own state travel with that save from its start to its events, so nothing of one save sits in the context where another save or a nested call could see it.

Today TNoteStoreDataContext::SaveChanges points fPendingBodies at a local vector and fWriterTurn at a local unique_lock. It then calls TObjectContext::SaveChanges and nulls both pointers on every exit path. The overridden DoSaveChanges and DoBeforeRaiseEvents reach that state through the members. The cause is that the base hooks take nothing, so a subclass has no other channel. This pattern is fragile: raw pointers to stack objects live in the object, every exit path has to reset them, and a recursive lock means a nested save on the same thread could see the outer one's pointers.

I want a small polymorphic carrier that the base save creates and hands to both hooks. A context that needs more subclasses it and runs the save with its own through a protected RunSave, while plain SaveChanges just builds a default one. The note context then recovers its batch with dynamic_cast, and a null result means a save with no bodies of its own. The two members go away and every override signature changes. Tests should pin down that bodies still move after commit, that a failed save clears them, and that the writer turn is released.